A progress listener that a writer calls during a scene write can destroy objects of the scene, such as nodes, textures or cameras. Today the write keeps running on pointers it has already gathered, which can dangle. The write should notice this, stop as a failed write, and not touch freed objects when it cleans up.

This header belongs to one of the scene writers. Today ReportProgress passes the text and percentage to mStepShare.Tell and, when that reports, calls StopIfAsked, which only checks the field file and KDuzStopAsked. The global IProgress is stepped elsewhere without any check. A listener called at either point can destroy an object the writer has already collected, and nothing detects it. I want a destroy watch on the manager as a member. I take a mark before each listener call and record after it whether an object was destroyed. StopIfAsked then puts the field file in error, with the destroyed text ahead of the cancel text. I also want a StepProgress helper so that stepping the global progress object gets the same guard as ReportProgress. The forward declaration of IProgress is needed for that.

I reset the watch when WriteScene begins, so only destructions during the write count. Once in error the field file refuses further writes, so the rest of the walk writes nothing. The cleanup that hands state back (kept names, videos, detached nodes) probably needs weak holders, because a raw pointer there may already be freed. The sibling writer gets the same treatment. A test should destroy a node from inside a listener, then expect the write to fail with the destroyed text and no access to freed memory.